During a stocktake only a PC found in the wrong place can be moved here. A component (a processor, say) found in this room, but which the register keeps in a PC elsewhere or in no PC, gets no offer at all. The user has to leave the stocktake and fix compositions by hand. The stocktake should let such a component be put into a PC that stands at this place. It must go through the usual composition editors, so every change is saved and archived as usual, and a cancel must leave things as they were.

Today `canMoveHere` says yes only for a row whose kind is `kPcKind`, marked `Mark::Elsewhere`, and whose `recorded` text does not already end with "(перемещён сюда)". The test states this outright: CPU-3, found in room 101 while the register has it in PC-3, is refused because "a part moves with its PC's composition". `moveHere` opens the PC's location editor, re-reads the location, and sets `recorded` to that place's text plus the suffix. That suffix is the only memory that a move happened. Keying behaviour off a display string is fragile. It also breaks once `recorded` has to be refreshed from the register after a composition edit.

The lasting fix is to keep the fact in the item itself, a `moved` flag. The suffix then belongs to how the row is rendered, not to the stored text. So the existing PC test should stop comparing `recorded` and compare `Stocktake::rowTexts(...)[3]` instead. A shared step after either kind of move can look the item up again, set `moved` from whether it now counts as found, and copy the fresh `recorded`.

For components, I could write `ID_PC` directly. That would skip the archive rows the composition editor writes, and the register's history would lose the move. Instead the move runs through compositions. First the editor of the PC that holds the part opens with the part taken out. Then the editor of the chosen PC opens with it put in. Each step has its own save. A cancel at either step stops there, and whatever was saved before it stands. If nothing holds the part, only the second editor opens.

The offer itself needs limits. It applies only to kinds that some composition field takes; network equipment like SW-1 never qualifies. It also needs a PC at the place. That list should hold the PCs expected here plus any moved here during this stocktake, sorted by number, so moving PC-3 in makes it a target too. The window needs a way to pick among them and a hook to run the composition editor. Its button tooltip should now mention components as well as PCs.

The edge cases the test must cover:
- Cancelling the first editor leaves CPU-3 in PC-3 with no new archive header, and the offer stands.
- Saving the first editor but cancelling the second leaves CPU-3 in no PC. There is exactly one new header, `recorded` reads "не в составе ПК", and the offer still stands.
- Retrying from there opens only PC-1's editor. Its processor field shows "CPU-1;CPU-3;".
- Saving that editor puts CPU-3 in PC-1 with two headers in all. The row text shows PC-1's place plus the moved suffix. The mark stays `Elsewhere`, since the act records where the part was found, and the offer goes away.
- A free part, CPU-F, goes straight into PC-1 alongside CPU-1 and CPU-3, with no dialog messages.

I will record which editors open by PC id and processor field text. That pins down both the order of the editors and what each one was pre-filled with.